The two-sum merge of compensated sums is written out by hand in several accumulators, Acc1 and HessAcc among them, and the add step appears in more places still. Each copy has to reproduce CompensatedSum's bits exactly, and every copy is another chance for them to drift apart. I want one shared definition used everywhere, giving bit-identical results.

Acc1::merge currently defines a local lambda, merge_one. It takes a running pair (hi, lo) and a part's (part_hi, part_lo). It forms s = hi + part_hi and the error term, then sets lo = part_lo + (lo + err). This is applied per component over n_comp and once to the cc pair in c[0], c[1]. HessAcc::merge has the same loop inline. The add_compensated helper in blocks_steps and the hessian add path repeat the add variant. I'm moving both into linalg as add_compensated and merge_compensated. They take plain pointer arrays and a count, so the loop stays simple enough for the compiler to vectorise.

In Acc1 the components become one merge_compensated call over n_comp entries. The cc pair becomes a call with n = 1, using c and c + 1 as separate hi and lo pointers. The order of operations has to match exactly, especially the lo = part_lo + (lo + err) parenthesisation, or the merged totals stop being bit-identical. A test should check that merged Acc1 totals equal the previous results bit for bit, including the cc entries. The plain xx additions are left as they are.